Text columns keep a separate string copy for every cell, and copying rows from one to another copies every text again. Repeated texts should be stored once and shared across rows, with no extra copy when a value arrives as a string. Stored values must still never change when the caller's source string changes afterwards.

Today `Recordset::SetValor` turns each non-null text value into a `QVariant` holding its own `QString` and hands it to `m_datos->guarda`. That is correct, but every cell owns its text, and the sort in `ordena` reads `c.textos` directly. I plan to store texts through a shared table of ids. `SetValor` will then read a `QString` inside the variant in place instead of calling `toString`, and the size check against `col.tamano` stays as it is. Null becomes its own id, and a null string that arrives as a value becomes the empty id. `ordena` will go through `esNulo` and `texto`.

The risk is that sharing keeps a shallow reference to the caller's buffer. Implicit sharing mostly protects an ordinary `QString`, because writing to it detaches. A `QString::fromRawData` over foreign memory does not protect it. If the table keeps that string without a deep copy, editing the array changes what is stored. So the test in the CodConvocatoria block needs three checks. First, editing `propio` after `SetValor` leaves "ABCDE". Second, editing the raw `ajeno` array leaves "QRS". Third, a new row set from the same edited buffer gives "ZRS" while the first row still reads "QRS". That last check shows the lookup keys on content and never on the buffer address.